The code base mixes brace styles. Function bodies open on a line of their own, but other things, such as class bodies and lambdas, keep the brace on the same line. Short functions and wrapped calls also take up several lines when they would fit on one. The wanted outcome is one consistent layout: opening braces on the same line as the function signature, trivial bodies collapsed, and statements joined when they fit a wider line limit. Nothing about behaviour should change. The point is that the sources read alike and that future diffs stay small and free of style noise.

Right now every out-of-line member in the handle table file, including HandleTable::instance, nextValueLocked, add, find, remove, removeChildren and removeConnectionObjects, puts its opening brace on the next line. In the neighbouring sources the same rule splits empty constructor bodies into two lines and wraps short expressions such as the ternary in connectionOf or the tokenPresent condition in SKF_GetDevState. The cause is purely stylistic. There is probably no formatter config, or an old one with a brace-wrapping rule for functions and a narrow column limit.

I'd rather set the rules once in a formatter configuration and run it over the whole tree than hand-edit one file. That keeps the handle table file, the SKF entry points, the guarded and withObject helpers and the HandleObject header consistent with each other. It means attached braces for functions, empty bodies as {}, short single-statement functions like toHandle allowed on one line, and a column limit wide enough that the SKF_LockDev lambda and the withLiveObject body no longer wrap. I'm not making any semantic edits. The comments, such as the one explaining why the table is leaked and why doomed objects outlive the lock, stay exactly where they are.

The risk is only that the tool rewrites something it shouldn't, like macros, export annotations (SKF_EXPORT, DEVAPI) or commented-out blocks. So I'll check that the output compiles to the same thing and that the existing tests still pass unchanged. No new test is needed, since behaviour doesn't move. A CI format check would be the thing that pins this down, so new code can't drift back to the old style.